Test fixtures reset shared static state in inconsistent, hand-picked ways. Some rely on a helper in the recording module header, and others clear individual statics themselves, so tests can leak state into each other. I want one authoritative reset per layer that every fixture uses.

The ModuleZelk fixture's SetUp calls test::repartirDeZero(). That helper lives in the module-recorder test header and resets the virtual clock, the console record, NativeHttp, MemoryStorage, the recorded host bridge and TradZelk. It is a test-only list that nothing keeps in sync with the statics the library actually grows. Other fixtures add their own partial resets on top of it, such as NativeDocument and InfoJoueurPrincipal's authorization. So the real set of things to clear is scattered. The fix is to let the shared layer own a single EtatZelk::reinitialiser(), with EtatTRK above it for the game, and to have fixtures call that. Growing the test helper further would not fix this.

For this file, SetUp switches to EtatZelk::reinitialiser(). The header that used to pull in console_record and virtual_clock no longer does, so I include them here directly along with EtatZelk.hpp. The connection tests should still begin from a fresh clock and an empty console. That is what they need to pin down.